Reading many field values from the current record one at a time through the recordset's generic value reader is slow when a query pass is positioned on that row. Each value becomes a QVariant, and text is fully decoded into a QString, even when the caller only wants to copy numbers or plain ASCII or UTF-8 text straight through. We want a batch read of several columns at once from the pass row. Values that need no conversion should come back directly. Anything else should be clearly flagged so the caller can fall back to the normal path.

Today ReadValue ends by assigning d->value(index) into a QVariant. Every column read therefore goes through the general conversion path, even when the record sits on a live pass row (d->passRow, with d->pos equal to d->passPos and no edit under way) and the underlying sqlite3_value already holds exactly what is needed. For wide rows or tight loops, that per-field QVariant and QString work adds up. I want a batch reader that takes an array of field indices and fills a matching array of small tagged results.

The rule is to answer only when the fast answer matches what readValue would produce, and otherwise to report Other so the caller takes the old path. Other is also the answer whenever the row is not the pass row, an edit is active, the index is out of range of d->fields, or the field has no mapped pass column (passColumn is negative). Large types are special. The pass stores their length rather than their content, so they come back as a Length, matching FieldSize. For the rest I switch on the storage class. SQLITE_NULL becomes Null. An integer feeds whole types as an int, real and currency types as a double, and booleans as nonzero. A float serves only real types. Text serves only dbText, and only when plainUtf8 accepts the bytes; the ascii flag it sets is passed on. Mismatches such as text stored in a numeric column fall through to Other instead of guessing at a conversion.

The text view points into SQLite's own buffer, so it is valid only until the statement steps or resets. Callers must copy it before moving. The header also has to declare the result kinds and the method. Tests should cover each storage class against each declared type, null, length for large fields, non-ASCII and invalid UTF-8 text, edit mode and off-pass positions returning Other, and agreement with ReadValue wherever a value is returned.